The tool accepts any byte except a newline in a format name, for both adding and deleting. A name added with a tab, another control character, or the text "[CustomTape]" anywhere in it gets written into line-based data files and can corrupt them. Adding a format under such a name should be refused with the usage outcome. Deleting under such a name should still work, except with a newline, so that a format created earlier under the old rules can still be removed.

Today the command-line parser applies one rule to the name given with -n and with -d: anything goes but a newline, within the length limits. The data files are probably tab-separated and line-oriented, and "[CustomTape]" probably marks a custom entry in them. So a name carrying a tab, a control byte such as 0x01, 0x1f or DEL (0x7f), or that marker can split or mislabel a line that other readers rely on. I would rather refuse these names at the parser than escape them on write. Whatever else reads these files probably expects them as they are, and an escaped form would not match.

Delete needs a looser rule. If -d used the same check, a format already added under an offending name could never be removed. So -d keeps the old rule and only refuses a newline, which no single line can hold anyway. Edge cases: the marker at the start or end of a name, and a partial marker like "[CustomTape", which must still be accepted. Bytes 0x80 and 0xff must not count as control characters. A check done on a signed char could wrongly reject them, so the comparison needs to be on unsigned values. Shell metacharacters remain legal.

Tests should loop over each bad name and check that add gives kUsage while delete gives kDelete, or kUsage when the name contains a newline. They should also confirm that a name with quotes, $, backtick, backslash and high bytes still adds. The program test for hostile names currently puts a tab in its short name. That tab has to go, or the add there would now fail.